Nothing checks that the drop window's right-click menu, as defined in the shipped skin, actually works. Every entry (start, pause, manager, hide, exit, logout, resume) should appear with a label, the menu should have the expected size, and clicking an entry should reach the window that handles it.

The existing MenuTest cases build menus from small inline markup. That covers the menu machinery, but not the skin under ui/skin that the drop window really loads. A typo in an item name, a missing label, a hidden element or a wrong item height could slip through unnoticed. I want one test that points CPaintManagerUI::SetResourcePath at KVUP_SOURCE_DIR plus /ui/skin and opens the menu through the same Open helper the other tests use.

The test walks all seven names: m_start, m_pause, m_mgr, m_hide, m_exit, m_logout and m_resume. For each, it asserts the item exists, is visible and has non-empty text, streaming the name so a failure says which entry broke. It also pins the window rect to 139 wide and seven rows of 34, so a stray or collapsed row fails the test. Finally it clicks m_hide through CInputInjector, settles, and expects the receiver's user data to be "m_hide". That proves the click path is wired, not just the layout.